When a user cancels the "reading log" step, the app still waits on a PostgreSQL archive that has stopped answering. Each wait can last up to the answer timeout before Cancel takes effect. Cancel should give up the archive immediately, even on a hung server, and leave the analyzer link open. Otherwise a dead database server freezes the UI until the timeout runs out.

Today PgArchive::awaitResult loops on PQflush and PQisBusy and polls only the libpq socket until the answerSeconds deadline. Nothing from another thread can wake that poll, so a cancel that arrives while the server is silent has to wait out the full timeout. The UI side is moving to a lease it can stop from the cancel handler. That needs an Archive::interrupt() override here which is safe to call from a different thread than the one blocked in the archive. I will give the class an eventfd, opened in the constructor and closed in the destructor, and poll it alongside the socket. interrupt() sets an atomic flag and writes to the eventfd. If the write fails because the counter is full or the eventfd never opened, the flag alone still ends the next loop pass.

I prefer this over a shorter poll slice, which would add latency and busy-waiting, and over PQcancel, which needs the server to respond. On interrupt, awaitResult treats the situation like a timeout: it closes the connection for good and records the reason in lost/lastError, so every later call fails clearly. I also need to check what the other backends do with interrupt(). A test should start a slow or stalled query on a large database, call interrupt() from another thread, and confirm the call returns promptly with an error.